When the group-difference reduction gets the indexed picture of each reduced frame, it builds a throwaway GIF image and imports the bitmap into it just to read back its pixels and colour table. For bitmaps that are already 8-bit indexed, this is wasted work. The picture should come straight from the bitmap and be exactly what the image would take from it.

Right now ReduceGroupDifferences makes its picture in pictureOf by creating a scratch TGIFImage, calling Import on the reduced bitmap, and passing the frame to PictureOfFrame. For a reduced frame the bitmap is already pf8bit with a colour table, so the frame is only a detour that probably costs a copy and maybe compaction. I'll declare a PictureOfBitmap in the header next to PictureOfFrame. It copies the scan lines row by row and takes the colour table entries, capped at 256, as red, green and blue. When the bitmap is not 8-bit, is transparent or is empty, it falls back to adding the bitmap to a scratch image and reading that frame. This keeps the result the same as what adding the bitmap to an image would give.

The caller then uses it under a TStageTimer. One thing needs checking: whether Import does anything for 8-bit bitmaps that scratch.Add would skip. A test should check that PictureOfBitmap equals PictureOfFrame of an added frame, both for an 8-bit reduced bitmap and for one that takes the fallback.